When a home's current value is large, the edit sheet shows it in short scientific form (for example 1234567 appears as "1.23457e+06"). Pressing OK without touching the field writes back the rounded value, so the stored figure changes silently. Opening and confirming the sheet should leave an untouched value exactly as it was. A value the user actually types, including one in short form, should still be saved.

The home sheet fills the currentValue field by formatting m_fCurrentValue with what is probably the default float-to-string conversion. That gives at most six significant digits, so 1234567.0f becomes "1.23457e+06". When OK is clicked, the code probably parses the field text and assigns the result back to m_fCurrentValue. That turns the value into 1234570 even though the user changed nothing. The fault is in reading back display text that lost precision. Switching to a longer format is one option, but other places may depend on the short display. The narrower fix is to remember the text the sheet showed and write to m_fCurrentValue only when the field text differs from it.

The edge case is a user who types exactly the short form, or a different short form such as "2e+06". Typed text that differs from what was shown has to parse and be saved like any other entry. The decimal check, which probably comes from the nearby ValueMustReadAsADecimalNumber test, still applies to it. The test saves 1234567.0f and checks that the field shows "1.23457e+06". It clicks OK and expects the stored value to stay exactly 1234567.0f. It then types "2e+06", clicks OK, and expects 2000000.0f to be stored.